While a run is going, the timer page only shows the worked time to the minute: the running row reads "00:01", the status strip just says "TIMER ACTIVE", and the tray hint ends in "00:01". Users can't see the clock moving and can't tell how long they have worked at a glance. The wanted outcome is a clock that counts by the second (hh:mm:ss) in the running row, the status strip, the tray hint and the window caption. A paused run should stand still at the minute it will count, and say "Paused" with a pause sign for sighted and screen-reader users alike. The recovery file should still be written only once a minute.

Today the page's timer is precise and fires just after each shown minute changes: 60000 + 20 ms, with an early tick made up at once (400 + 20 when it comes at 59.6 s). Each tick sets the duration cell as hours and minutes, writes the run to the recovery file and refreshes the tray hint. The status strip's first panel is a fixed "TIMER ACTIVE" or "PAUSED since …". So the whole display is minute-grained because the tick is.

The simplest way is to keep the one timer and let it follow the shown second instead of the shown minute. The next interval becomes 1000 + 20, or 1000 once a tick lands just after the boundary, and the same catch-up rule stays in place. A second, display-only timer would also work. But the page already reasons about "the next change of what is shown", and a second timer would split that logic and risk the two disagreeing at a boundary. Once the tick is per second, anything that used to ride on it has to be held back to its old pace. The recovery file is the main one: I write it only when the minute rolls over, so a tick at 9:00:59 still leaves currentMoment at 9:00 and the one at 9:01:00 moves it.

Per-second ticks also make repaints and layout churn visible. In ProjectTimerModel::setDuration I skip the change signal when the text is unchanged, which makes a paused row cost nothing. TimerStatusBar needs a fixed width wide enough for "TIMER ACTIVE 888:88:88" so the strip doesn't jump as digits change. I also want a fixed height on that panel so setting its text doesn't relayout the bar. ShowClockSet will now be called every tick, so it should set an empty text rather than take an early-return path; setting the same text again is harmless.

Pause needs its own meaning. The row counts a pause from its minute, so pausing at 10:24:10 with an hour, 24 minutes and 10 seconds worked should show 01:24:00, not 01:24:10. It then holds there. While paused, nothing visible changes each second, so the timer can drop back to a minute-ish interval (60000 + 20). On resume it returns to 1000 + 20, and the clock picks up from the held value, so 10:44:05 after a 20-minute pause reads 01:24:05. The model also has to know the running row is paused. It then gives the duration cell a pause icon as decoration and "Paused hh:mm:ss" as accessible text, and returns nothing for both roles when running. setRunningRow should reset that paused flag. The tray hint gets "Paused" in front of the time, and the main form's caption gets ▶ or ⏸ with the clock ahead of the project name, cleared on stop.

Edge cases to watch: the first display, before any tick, must already read 00:00:00 in the cell, the hint and the strip. An early tick must still be made up at once rather than a second later. The LED window path for a minimized page keeps using the same interval. A resumed run must not jump by the pause length. Existing expectations such as "TIMER ACTIVE 00:59:50" after six minutes of pause follow from the worked time excluding pauses.

In tests I pin down the hh:mm:ss format everywhere it appears and the new intervals (1000 + 20, then 1000 after a boundary tick). I also check that the recovery file advances only at the minute. For pause, I check the held minute, the accessible text, the decoration, the hint and the 60000 + 20 interval, then that everything clears on resume and counts on by the second. A main-form test checks the caption through start, tick, pause and stop.